When the server connection fails and the status-line message cannot be shown, its exception currently stops the failure handling before the server-connectivity retry is reported. A broken status display should not cost the user the retry prompt. The test sink's status line should be able to throw, and a test should check that the retry is still requested.

Today `Database::connectionFailed` does everything inside one try block. For the server side it sets `Syn_Stop`, and on every side it calls `Show_Conn_Err`. On the server side, if a sink exists, it then calls `MsgboxViw` and then `Report_Error(1, 39, 1, ...)`. A throw from `MsgboxViw` lands in the single catch-all, so `Report_Error` never runs and the retry is lost. I'll wrap each sink call in its own try/catch so that one failing does not skip the other. `Syn_Stop` and `Show_Conn_Err` move ahead of both calls, and there is an early return when the side isn't Server or there is no sink. One thing still needs a look: `Show_Conn_Err` was covered by the catch-all before, and after the restructure it is no longer inside any try.

In the test double `SinkDouble`, I'm adding a `statusThrows` switch. With it set, `MsgboxViw` still records the status line and then throws a `runtime_error`. In `AnyExceptionInsideACallIsItsFailure`, after the existing assertions, I turn the switch on and reset `pumped`. The test then checks that `Open_Conn_Ser` still fails and that `sink.retries` goes up to 2, which proves `Report_Error` still ran. Afterwards I turn the switch off so the later recordset steps are unaffected.